The editor has no line numbers beside its text, so users cannot tell at a glance which line they are on or find a line by number. A margin at the left showing each visible line's number is wanted, kept in step as the text scrolls and changes.

The editor class derives from QPlainTextEdit. The calls that say where each text block sits on screen are protected there: blockBoundingGeometry, blockBoundingRect, contentOffset, firstVisibleBlock. The same goes for setViewportMargins, which reserves room at the left of the viewport. A separate margin widget, living in its own header linenumbermargin.h, has to reach all of these from outside the editor. I could write the painting inside the editor, or make the margin a friend. Instead I keep the margin apart and lift the four geometry calls to public with using-declarations. I also add one small setLeftMargin(int) that sets only the left viewport margin and leaves the other three at zero. That way the margin can ask for exactly its width without being handed the whole margin call.

The margin widget itself, and the code that creates it and keeps it in place, are still to be written. It probably has to recompute its width when the block count grows, for example from 9 lines to 10, and repaint on updateRequest while scrolling. A test should check that the viewport's left margin equals the width asked for. It should also check that the first visible block's number follows scrolling.